The offset limit passed to Matcher::find, meaning no match may start after it, is only honoured for UTF-8 programs. For programs compiled from UTF-32 it is ignored, so matches can start past the limit. UTF programs of either width should respect it the same way.

Today compile_utf32 calls pcre2_compile_32 with kDialectOptions alone. In the 32-bit branch of Matcher::find, the match context gets depth, heap and callout settings but no offset limit. The offset_limit argument therefore has no effect there, and the header comment even says it applies to Utf8 only. PCRE2 rejects any offset limit other than PCRE2_UNSET unless the pattern was compiled with PCRE2_USE_OFFSET_LIMIT. So the fix has two parts: I OR that flag into the compile options, and I call pcre2_set_offset_limit_32 on the context next to the other limits. This mirrors what the UTF-8 path probably already does.

The default kNoOffsetLimit has to mean "unlimited" to PCRE2. It is probably PCRE2_UNSET, but that needs checking. I also update the comment to say "UTF programs". A test should find-all on a UTF-32 program with a limit set. It should check that a match starting exactly at the limit is still reported, that one starting after it is not, and that behaviour without a limit is unchanged.